The progress-line code in RunProgress::look, along with several other source and test files, is not laid out the way the project's formatter would lay it out, so running the formatter produces noise. Bring these spots into the formatted layout, with no change in behaviour or output, so later changes show only real edits.

Right now RunProgress::look builds its line with a ternary over phase. It breaks right after the equals sign, so the snprintf arguments start in an odd column. That is not what the formatter produces at the project's column limit. Other files have the same kind of drift: the dup2 check in runOnTerminal, the RunCounts initializer in RunSummary::counts, the case table in the summary tests, and several calls in the console tests. I am reflowing them all in one pass, so later formatter runs stay quiet and real changes are not buried in whitespace.

The risk is changing meaning while moving text around. For the progress line that means keeping each format string, "reading: %d bookings" and "inserting: %d of %d bookings", and its argument order exactly as it is. The same goes for the length check and the clamped write to standard error. The existing tests should pass without edits. Only whitespace and line breaks change, so no new test is needed.